When a conversion job fails early, here because the source cannot be read and the device is unknown, its failure report can still quote error text captured from the previous job's converter output. Each job's report should only reflect its own run, so stale error text must be cleared.

Error text captured via DetectErrorLine persists in some shared state that GetLastErrorText reads. ConvertForDevice probably only resets or overwrites that state once the converter actually runs. In the unreadable-source, unknown-device path it returns kConvertFailed before that point. So whatever the last converter printed, for example an aac Qavg line, survives and could be quoted as the reason this job failed. The fix I want is to clear the last error text at the start of each ConvertForDevice call, before any early return. Patching each failure branch separately would be fragile, because any new early exit would bring the leak back.

I still need to check whether other entry points that produce reports have the same leak. The test seeds the stale text first and asserts that it is non-empty, so the precondition is real. It then runs the failing conversion and requires GetLastErrorText to be empty. It also keeps the existing check that no status report is emitted.